When a message box shows a short message, such as a count of replacements, the box comes out so narrow that the window manager cuts its title off next to the title bar's buttons. The box should always be wide enough for its title to show in full, whatever the length of the message.

Right now buildMessageBox sets the text, buttons, icon, default and escape buttons, and the right-to-left direction. It then returns the box as QMessageBox sized it, and QMessageBox sizes itself from its message and buttons, allowing only a rough estimate for its title. The title bar's real width never counts. With a message as short as "2 items replaced !", the window ends up narrower than the title plus the title bar's buttons. The project already has titleBarWidth in fittotext, and I can use it to get the width the title needs.

Calling setMinimumWidth on the box probably would not hold, because QMessageBox adjusts its own size. Instead I take its internal layout as a QGridLayout and add a zero-height spacer in a new row that spans every column. The spacer is as wide as the title bar, less the layout's left and right margins, so the box's own size hint asks for that width. If the layout is not a grid, nothing changes. A test should build a box with a short message and a title, show it, wait until it is exposed, and check that its width is at least titleBarWidth.